The encoder is slow on repetitive input. Every time it skips over a copied match, it inserts each skipped position into the search tree with a full search from the root. Only the last of those positions needs a match result, because its match is what gets coded next. The others only need to be placed in the tree. Long matches on highly redundant data therefore cost far more tree work than they should. I want these insertions to be much cheaper while the compressed output stays byte-for-byte the same, so decoders and existing files are unaffected.

Right now `Encode`, after emitting a match of length `step`, reads `step` bytes and calls `InsertNode` for each new position `r`. `InsertNode` descends from the root for the string's first byte and compares strings all the way down. That is redundant while passing over a copy. The string at each intermediate position shares a long prefix with the string at the matching position of the copy's source. That source position is probably already in the tree, close to where the new string belongs. My plan is to start from that source node as a finger: climb to the lowest ancestor whose subtree must contain the key's slot, then descend from there the way the root search would. The tree holds distinct strings, so that slot is unique and the tree ends up exactly as before. A full match replaces the existing node through `replaceNode`, just as `InsertNode` does.

The alternative the code invites is to skip inserting intermediate positions altogether, as lazy LZ variants do. That changes which matches later searches find, and so changes the output, which I do not want. During the descent I track the agreement with the nearest lower and upper bounds. Comparisons then start at the smaller of the two rather than at byte 1. During the climb, `boundAgree` defaults to 1 when no bound exists, because the finger already agrees on the first byte.

The finger can be unusable, so I fall back to `InsertNode` in three cases: the finger equals `pos`, the finger's `upLink` is `kNil` (not in the tree), or its first byte differs from the key's. The climb stops when `upLink` reaches `kRootBase` or above, meaning there is no bound on that side. The new function sets `bestLength` to 0 and only fills `bestOffset` on a full match, so its match result is not meaningful. For that reason the last position of the copy must still go through `InsertNode`, since its `bestLength`/`bestOffset` drive the next coding step. In `Encode` I compute `source = r - bestOffset - 1` once, before the loop. For every step except the last, the finger is `(source + i + 1)` masked to the window.

Tests should check that compressed output is identical to the current encoder on varied inputs. These should include long runs, periodic data, matches that wrap the window edge, and matches reaching `kMaxMatch`. They should also round-trip through the decoder, and ideally confirm the tree links match a root-search insertion after each step.